The Run menu's Start and Stop commands are always disabled, so the examined Windows program can't be launched from the workbench. Users want to start and stop it from there with a command they can set, such as wine, kept between sessions. When no command has been set, the workbench should use one it finds on the PATH.

The settings header keeps every key's default in the kSettingDefaults table. Today that covers only the recent-file list, the window layout, the contact address and the type-library search path. There is nothing for the launch command. I'm adding a "Run/Runner" entry with the default "wine" and a TargetRunner/SetTargetRunner pair.

The subtle part is what "default" means here. A plain lookup of the table default would report "wine" even on machines that don't have it. So the getter returns the stored value if the key exists. Otherwise it returns the default only when QStandardPaths::findExecutable finds it, and an empty string if not. The setter trims its input.

Because of that, the settings dialog must write only when the trimmed text differs from what the getter reports. That keeps an unset runner following the PATH instead of freezing "wine" into the profile. The dialog also needs a labelled line edit for the command.

The main frame has to enable Start and Stop based on whether the target is running. It also has to ask before closing while the target runs.

Tests should cover:
- an unset key giving the default or empty depending on the PATH
- a stored empty string staying empty
- trimming on write
- OK with unchanged text writing nothing